Reading the image back from the board, and checking its CRC, works through a shared global image buffer and length. Callers and tests have to clear that buffer and compare against it, and a send overwrites it. I want each read to hand its image to the caller directly, with no shared state, so the results can be trusted on their own.

Right now the round-trip helper zeroes WireImageBuffer, calls ReadImageFromBoard, and memcmps the buffer against the image it sent. SendImageToBoard also memcpys into that buffer, and the CRC it announces is computed over the buffer. So what the buffer holds before a read is whatever any earlier exchange left there. CheckReadBackCrc probably reads the buffer as well. I'll have ReadImageFromBoard return an RamReadResult that carries its own image. On failure that image stays empty, equal to WireImage{}, so a partial stream leaks nothing. RequestRamCrc returns an RamCrcResult, and CheckReadBackCrc takes the CRC of the image read back, Crc8Of(read.image), as an explicit argument.

All callers have to move over: the dialog handler, the benchmark, and the sim-board tests. The tests should pin down a few things. The read result equals the board's RAM. A failed or half-way read gives an empty image. When a CRC is announced, it equals Crc8Of of the image handed to SendImageToBoard.